Several test files each define their own throwaway fakes for the same system ports. One records play history, another records applied skin files. A new settings-page test needs these fakes plus others, so today's duplicates would multiply and drift apart. The tests should share one definition of each fake.

This test file declares a local RecordedHistory that implements PlayHistory. It pushes each Record call into an events vector and each KeepNewestDays call into a keptDays vector. The startup skin test has its own RecordingSkinning in the same style. The new settings-page test needs a fake clock, a RecordingSkinning, a FakePowerOff and a FakeAutostart all at once. Copying the classes again would leave several versions to keep in step. That matters more now that history also records system failures such as power-off and autostart. So the fakes should live in a shared support header under the test namespace.

Here I drop the local class, include the shared header, and bring test::RecordedHistory into the anonymous namespace with a using-declaration. The existing tests then keep the short name unchanged. The shared class has to expose the same public events and keptDays members and the same recording behaviour, or these assertions change meaning. That still needs a check. No new test is needed for this file. The suite passing as before is the check.